Registry value names that begin with a form feed are accepted today. Names with a blank at the end are already refused, and a leading form feed should be refused the same way, with ERROR_INVALID_PARAMETER and nothing written. String data is different: it must still store form feeds, including at both ends, and read them back exactly as written. The tests should cover both cases.

The name check in the registry emulation refuses a blank at the end of a name, as the "Standard " case in RefusesBadArgumentsWithoutWriting shows. A name like "\fStandard" probably gets past it, because the check likely looks only for a plain space, or only at the end, and does not treat form feed as whitespace. I should look at how SetString and RegSetValueEx validate names, and probably widen it to all isspace-style characters at either end, not just a space at the end. Validation has to happen before any write. That keeps the existing promise that bad arguments leave the key untouched, and it matches the ERROR_INVALID_PARAMETER already returned for empty and null names.

The risk is that the same trimming or whitespace test is also applied to string data, or is shared with a parser that treats data as text. Data must keep form feeds at both ends byte for byte. So I add "\fform feeds\f" to StringsAndDwordsReadBackAsWritten next to " yes " and "tab\tinside", and add a "form feed before name" row to the refusal table. Together the two tests show that names are checked strictly and data is passed through as written.